The main window can be shrunk until its buttons no longer fit. The smallest size it allows covers the F-key bar plus only a sliver for the popup buttons, and only a sliver for the hint-button column. At the minimum, the popup buttons and the hint buttons are cut off or run into neighbouring panes. The minimum should hold every button of the bars and the whole hint column, so nothing is lost however small the window gets. The embedded layout should still fit a 640 x 480 window. The window's minimum must also never exceed the screen it is on.

Today `minimum_main_layout` widens the minimum to the left column plus `fkey_w`, and adds only 1 for the popup display, and only when the F-key buttons are shown. For height, the hint column counts as 1 next to the compass and the bar row. Neither the popup pane's width nor the hint pane's height is passed into the layout at all, so the minimum cannot know them. That is the cause.

I'll read a width from the popup pane's wish and a height from the hint pane's wish, the way the compass and F-key panes already report theirs. I keep a floor of 1 so a pane reporting zero still reserves a pixel, as it does today. The width check should apply whenever the bars are shown, not only when the F-keys are, since popups alone can also be clipped. The button column must report its real height, probably from the hint bar's content. One consequence is that a left-column layout with a docked map can now need more than 640 pixels. I'll therefore keep the 640 x 480 promise only for the embedded layout. A very large map in a column could even need more than the screen, so the window's minimum client size gets capped at the display's client area less the decoration.

In the pure layout test, the `panes` helper gains a hint height of 214 for six buttons in two groups and a popup width of 90 for two buttons. The test then pins down lower bounds on the minimum. The width must be at least the left column (207 with a docked map, 164 with only the group display, 0 embedded) plus 358 plus 90. The height must be at least 94 + 214 + 46, for the compass, the hints and the bars. The existing sweep still checks that every pane stays inside the window and apart from the others down to that minimum. A whole-window test should also shrink the real window and check the panes there.